The language picker screen does not fit well on a tablet or in right-to-left languages. Its back button is a fixed 44-point phone-sized circle, and its arrow does not flip when the layout is mirrored. On a pad the Next button is capped to a narrow width, so it looks out of place under the full-width language cards. Pressing Return does nothing on first launch, even though Next is the obvious action there. The screen should scale its header on a pad, mirror the back arrow in RTL, and size Next to match the cards. In first-launch mode, Return should activate Next.

Today SelectLanguageVC builds its back button with the generic SettingsStyle::iconButton using the "back" icon. That gives a fixed 44×44 button with a 22-point icon that never reacts to layout direction. layoutSubviews hard-codes 44 in four places: the button rect, the title's x offset, the title height, and the gap that sets where the collection view starts. On a pad, the Next button is limited to qMin(420, width - 40) while the language rows stretch across the view, so the button looks narrower than the cards above it.

The shared style is gaining a header size that depends on the device (56 on a pad, 44 otherwise) and a dedicated backButton that mirrors its arrow under RightToLeft. SideBarVC is moving to both in the same way. I'll have this screen call backButton too and read headerButtonSide once in layoutSubviews. Every old 44 then derives from that side, so the title and the list start move together with the button. I'm not scaling the icon or applying the flip here, because the button now does that itself when it is built and when its layout direction changes. The 16 and 12 spacings stay as they are. With the pad cap gone, the local pad flag has no remaining use, so it goes, and the Next button width becomes width - 40 on every device. I'm choosing this on purpose over the qMin(560, width - 80) that OnboardVC uses, because here the button should line up with the rows, not with a text column.

For Return, OnboardVC calls setReturnKeyButton on its next button, so I'll do the same with m_nextBtn. The Next button only shows in first-launch mode, so the binding only matters there. I still need to check that setReturnKeyButton ignores a hidden button, so that Return does nothing when the screen is pushed from settings.

Tests should pin down these points:
- On a pad, the back button is 56 square and the list starts at titleTop + 68.
- On a phone, the back button and list start stay as before.
- Next spans width - 40 on a pad.
- The back icon is mirrored under RightToLeft.
- Return triggers openOnboarding only when the Next button is visible.